When several files are selected in Explorer, one Kerfo starts per file. Each file the running window's gate refuses now makes its own start pop up a separate refusal box, so a selection can end in a pile of boxes. Refused files of one selection should be named together in a single box by the waiting window, while the accepted files carry on as before.

Today a window still waiting for its password answers a refused file with `HandOver::kRefused`, carried over the wire as 3. The offering start's `startUp` then runs its own `gate` again. If the file is still refused, it returns that refusal as the start's box. If the file passes by now, it falls through to the "already running" box. Every refused file of a selection therefore shows its own box from its own process. The fix is to let the window keep the refusal and answer `kTaken`, so the offering start ends silently. The window collects the refusal texts and asks its view to remind it after a short settling pause; a new refusal pushes that moment out again. It then shows one box naming them all. This drops `kRefused`, its wire value, and the `gate` parameter of `startUp`, and the header comment and the `startUp` doc need rewording.

Edge cases come from the timing. The box should appear before a job starts or the window closes if either comes before the pause ends. A box runs its own message loop, so more refused files and the reminder can arrive while it shows. Those must not open a box over the box; they should follow in the next one. The tests should pin one combined box in each of these orders, and that a refused file handed over now answers `kTaken`.